Schemas imported before the program kept its rows' order have tables without that order, so their rows can come back in an arbitrary order rather than file order. When such a schema is attached, those tables should get a kept order, numbered as the server currently holds the rows. The server check should report tables that still lack it.

Today ServerTable records only a table's name, fields, declared column types and row count. schemaTables skips the kRowOrderColumn column without noting that it exists, so nothing can tell an old table from a new one. I am adding a rowOrder flag to ServerTable, set when that column turns up. The server check will use it to warn about tables with no kept order. I am also declaring addRowOrder in this header. attachFolder calls it after ensureNumbersTable and counts a table change if anything was altered.

addRowOrder runs in one transaction behind an advisory lock keyed on the schema, so a second workstation attaching at the same time finds the columns already made. It leaves out the numbers table and views. I number the rows explicitly by ctid with row_number instead of adding a bigserial directly, because a rewrite by ALTER TABLE alone may scan a large table starting from its middle. Then the sequence is created, owned by the column, and set past the highest number, and the column gets NOT NULL and the nextval default. A test should check that rows keep the ctid order, that a second call changes nothing, that an empty table gets a sequence starting at 1, and that schemaTables reports rowOrder.